The custom commands file is read on every spoken sentence, but loading it trusts whatever sits at that path. A FIFO, a folder, a device or a huge file can hang the program or eat memory. A hand-edited word made only of blanks also matches any sentence with a space. Loading should refuse such files with a log line instead of freezing.

Today load checks that the file exists, opens it with QFile and calls readAll, then parses the bytes. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and readAll on a device or a very large file keeps reading. Because this runs at every utterance, one bad file can freeze the program for good. I want to read through readSmallFile instead of checking the path first with QFileInfo. A check before the open leaves a window where the path can be swapped. readSmallFile decides after the open, with fstat on the open descriptor, and it opens with O_NONBLOCK so a FIFO returns at once. It also caps the read one byte past maxFileBytes, so a file that grows during the read is caught too. Its error text replaces file.errorString() in the existing warning. The missing-file case still returns an empty list.

Separately, I am adding isSpeakable, which accepts a word only if it is more than blanks after trimming. The header describes a word of blanks as one that "would be found in every sentence with a blank." The runner should put an empty string in place of such a word and log it. That keeps the list positions aligned with the command indices. Tests should plant each hostile kind of file at the commands path and check three things: load returns nothing, the "could not be read: it is" log line appears, and peak memory stays under a bound. A blank-word row should show the other commands still fire.